When a Lua script raises an error whose object is not text, such as a table or nil, the script system still writes a "ScriptError: Error: (error object is not a string)" line to the log. Only errors that carry text, a string or a number, should be logged. Non-text errors should leave no line, so the log holds only messages someone can read.

Today CLuaDebugger::LogLuaError returns early only when there is no state or the stack is empty. Otherwise it logs ErrorText of the top value, and ErrorText turns a non-string error into a placeholder. So a script that calls error({}) or error() still produces an error line. The right place to filter is LogLuaError itself, since every call path funnels through it: CallScriptFunction, the CallScriptGlobal variants, and FetchNumber. I'll add a lua_isstring check and log lua_tostring directly. A number passes lua_isstring, so error(7, 0) still logs "Error: 7". The ErrorText using-declaration goes away, and the header comment needs to say the new rule.

The return values must not change. Callers should still get -1, an empty string or 0. A test should show that table and nil errors through each entry point add no log lines, while a numeric error is still logged. The existing test that expects the placeholder line has to flip to expecting nothing.